When the tuner fails partway through writing an output (a full filesystem, a file-size limit), the output is already truncated or half-written and the earlier good file is lost. Every output should stay exactly as it was unless the whole operation's writing succeeds, including outputs that are links.

Today `createTunerFile` opens each output with `fopen(name, "w")`, which truncates it at once. `writeText` and `closeTunerFile` do check every write and the close, and they end in `exitCannotWrite`. But by then the previous `tuned.csv` or `params.h` is gone and a partial file is left behind. Some stages write two outputs, such as `selected.csv` and `skipped.csv`. A per-file helper cannot keep one from being replaced while the other fails. So I want one all-or-nothing set of outputs: opened together, written by index, and committed only once every write and flush has gone through. `writeTunedCsv` and `writeParamsHeader` move to it. The `TunerOutput` declarations and their definitions go, since nothing will call them.

Tests should fail the first output and the last output. A small `RLIMIT_FSIZE` of 1024 gives "File too large" without a real full filesystem. They should also check that every file, and every link target, is left byte-for-byte unchanged, with the message and status 1.